The find-anything tests, like the other window and application tests, still write the shipped units and currency files into a real temporary folder on disk and read them back through the real file system. They should run wholly in memory against the fake file system, so they no longer depend on disk state and stay fast and isolated.

Today the FindAnythingTest fixture holds a TempDir and a platform::StdFileSystem. In SetUp it writes units.txt and Currency.txt, with their shipped contents, into that directory. It then hands dir.path() to window::Application as the data folder. The application reads through whatever file system it is given in ApplicationServices, so swapping in FakeFileSystem is enough. I seed it with add_file at "/data/units.txt" and "/data/Currency.txt" and pass "/data" as the data folder. The shipped() helper still reads the real shipped files from disk. That is fine, because it only supplies test content and is not the application's own I/O.

The application, truthful-window and rates-update tests move to the same fake in the same way. I keep the "/data" path in line with the application and truthful-window tests. The std_file_system.h and temp_dir.h includes are no longer used here, so they go. fake_services.h already comes in. A test that should still pass unchanged is one where FindIndex::Build, run on the form after start, finds the same hits. That shows the application loads the units and currencies from the in-memory files just as it did from disk.